Several windows that open over the main window (contact editor, e-mail chooser, import wizard, print, envelope and the task dialogs) each repeat the same setup: disable the main window, then create the window owned by it. The order matters, because disabling the main window afterwards would also disable the new window. The copies have already drifted. Make this one shared rule so every caller gets the order right.

Here, abrirEditor takes the Main pointer, calls setEnabled(false) on it, and then does make_unique<frmAddEdit>(main). Email_Click does the same with frmEmail on this. Elsewhere the same steps appear with a null check on Main::instance(), in the transfer, print and envelope callbacks and in two showOverMain templates. Only some copies carry the comment explaining the ordering. I am adding a template next to Main, overDisabledMain<Window>(). It looks up Main::instance(), disables it when there is one, and returns a unique_ptr to a Window owned by it. Keeping the ordering inside one function makes it impossible to get it wrong at a call site, and the reason is written down once.

Because of this, abrirEditor no longer needs the Main argument, so cmdNovo_Click and cmdEditar_Click just pass the mode. In these handlers the instance is probably the same object as this, but that is worth confirming. The null case matters for the other callers. One task-window template returns early when there is no main window, and it has to keep doing that before calling the helper. The dialog template that used to build on the stack now gets a heap object, which is fine. A test should check that after opening, the main window is disabled while the new window stays enabled and is owned by it.